Every place that saves a file with the replace-in-place save has to turn the save result into the user's message itself, and the sweep CSV export carries its own copy of that wording. The outcome wanted is one shared way of saying "not saved: read-only" or "could not be written, the old file is unchanged", so exports stay consistent.

WriteSweepCsv currently calls SaveReplacing and switches on the ESaveResult. Saved gives an empty string. ReadOnly gives "The sweep results were not saved: PATH is read-only." Failed falls out of the switch to "...could not be written. A file already there is unchanged." Only the prefix is specific to sweeps. Everything after it is generic to SaveReplacing, and so is the promise that an existing file is left alone. Other callers probably need the same message, for example the tick log export that the recovery work is bringing in.

I'll add SaveReplacingSaid next to SaveReplacing. It takes the path, the bytes and a "not saved" prefix, and it puts ": " between the prefix and the rest. WriteSweepCsv then becomes one call that passes "The sweep results were not saved". The sweep text has to come out character for character as before, and a test should pin that for both ReadOnly and Failed. A further test should check that a successful save gives an empty string. Other callers that build the same text by hand still need a look.